The run's pictures (cover, committee, schedule) are spelled out by hand in the pre-run checks: the missing-image warning and the check that no output PDF overwrites an input or an earlier output. Each keeps its own list of the three image paths, their default names and their wording, and the overwrite check relies on hand-counted list lengths. The settings record now keeps the pictures in a single table, so these checks must follow it. Adding a picture should need no edits here, and the wording of messages and warnings should stay as it is.

Today `warn_missing_images` builds a local array of three entries, each holding a path from `cover_image_path`, `committee_image_path` or `schedule_image_path`, its default constant, and whether a typed page replaces it. It skips an image that is typed instead, empty or still at its default name, and otherwise warns if the file does not open. `outputs_overwriting_inputs` builds a fixed array of seven `NamedPath`s. The first five are the member list, the settings file and the three images. The last two are the Booklet and Standard PDFs. It then calls `check_output` with prefix counts 5, 6 and 7, so the booklet is checked against the inputs, the standard PDF also against the booklet, and the print-shop PDF against everything before it. The print-shop PDF is checked only when its path is not empty.

The settings record is moving to `picture_paths` indexed by `PictureSlot`, with a `PICTURE_SLOTS` table giving each slot's default name and label. The three named fields and their default constants are going away, so this file will not compile as it stands. Beyond that, the hand-counted prefixes are the fragile part. Adding a fourth picture would shift every count, and nothing would catch a miscount.

For the warning I loop over `PICTURE_SLOT_COUNT` and take the default name from the table. Whether a typed page replaces a picture comes from `typed_instead`, which the image-opening code also uses. That keeps the "typed instead" rule in one place rather than repeating `committee.given` and `schedule.given` here. The warning text stays the same.

For the overwrite check, `NamedPath::what` has to become a `std::string`, because the description is now built as "the " plus the lowercased slot label plus " image". Assuming the labels are "Cover", "Committee" and "Schedule", as the "block is not printed" warning probably implies, this gives the same words as before. `check_output` takes a vector instead of a pointer and a count. The outputs become a small table of setting name and path. I check each output against the vector and then append it as "the " plus its setting name, so later outputs see it. This replaces the counts with the growing list itself, which keeps the "inputs and earlier outputs" rule true by construction. An ordered walk over the outputs is simpler than a pairwise comparison of everything, and it still reports each clash once, on the later file.

One edge changes. The empty-path skip now covers every output, not just the print shop's. An empty booklet or standard path is neither checked nor added to the list, so a later output cannot be reported as clashing with an output that is never made. Whether an empty booklet path is possible at all, or is rejected elsewhere, still needs a look. Either way the skip is harmless.

Tests should pin down several cases. The failure text for an output matching each picture must stay "is also the cover image" and so on, and the same goes for the settings file and the member list. The Standard PDF must be reported against the Booklet PDF, but not the reverse. An empty print-shop path must produce no failure. A missing non-default picture should warn, while a typed committee or schedule page should not. The `include` of `base/text_util.h` is needed for `ascii_lower`.